When the tree's selected node changes without a click, by the arrow keys, from the program, or because the tree was rebuilt, the window does not always follow it the way a click would. Every change of selection should end with the window showing and handling the node now selected. The first selection should only show its page, and a burst of changes should be handled once. Errors should go to the usual error box.

Today only the category tree follows key moves. It does this itself: a private queueFollow hooked to currentItemChanged, an m_followQueued flag, and a queued invokeMethod that calls followSelection after the change and after any keys already queued. Other windows that show a DBTreeView's node would need to copy that pattern. So I'm moving the coalescing into DBTreeView. onCurrentChanged posts one queued selectionSettled per burst, guarded by m_settleQueued, and the category tree connects to that signal instead. That lets it drop queueFollow and its flag.

For the other windows I'm adding a small NodeFollower owned by the tree. It remembers the key of the node it followed last, and a nodeClicked sets that key, because the click handler already did the work. On settle it runs showPage quietly when nothing has been followed yet or the key is unchanged, and runs follow otherwise. Both go through guardedSlot so errors reach the error box. Edge cases are a null currentItem and a rebuild that reselects the same key, which should stay quiet. Tests should check that key moves follow once per burst and that a click does not follow twice. They should also check that a refused move leaves the tree, record and row in place with a single error.